Reading the program guard with submodules enabled always spawns a git `ls-files --stage` process for the repository, and the same happens again for every submodule found while walking them. Most repositories have no submodules at all, so that process is paid for nothing on every status. When the index plainly cannot list a gitlink, for example because it is missing or holds no gitlink entry, no git process should be started to list it. Whenever the answer is uncertain, the index must still be listed as before, so that no submodule is ever missed.

Today `read_program_guard` first calls `refuse_special_files`, which only reports a refusal or nothing. When submodules are wanted, it then starts `list_index` on an async future so that it runs while `read_names` reads the configuration. `merge_submodule_names` does the same listing for each submodule it visits. The listing is a whole git process, and in the common case it finds no gitlink and its output only tells `SubmoduleWalk` there is nothing more to visit.

A cheap look at the index file can settle the question without git. Every index version stores an entry's mode as a 32-bit big-endian word, so a gitlink's 0160000 appears as the bytes 00 00 E0 00. If those bytes are nowhere in the file, no entry there is a gitlink. A split index keeps its entries in a shared index, so an index holding "link" has to count as "maybe". A missing index, an empty regular file, or an index with neither pattern is a certain no. Anything unclear is a yes: a non-regular file, failure to open for any reason other than ENOENT, mmap failure, GIT_INDEX_FILE set, or an unknown git dir. A yes only means we pay for the listing as before. The open must be non-blocking, since a FIFO planted as the index must not hang us. This check belongs in the submodules code as `index_may_list_gitlinks`.

The check needs the git directory, and `check_planted_files` already resolves it. So `RepositoryFiles` gains a `git_dir` field, filled once the planted-file checks pass. `refuse_special_files` then returns `GitResult<std::string>` carrying that directory instead of an optional error. It still reports the special-include refusal as an error first. Both callers change to unwrap the result. Resolving the directory a second time in this file would duplicate logic and could disagree with what was checked.

In `read_program_guard`, the future is only launched when submodules are wanted and the index may list a gitlink. The later `get` then has to test `index.valid()` instead of `submodules`, because an unlaunched future cannot be waited on. An empty string stands in for the listing, just as it already does when submodules are off. In `merge_submodule_names`, the nested listing becomes an empty result when the submodule's own index surely has no gitlink, so `walk.add` simply adds nothing. I add short comments on `list_index` and at both call sites.

A test should cover the whole sequence. A fresh repository gives false. Adding a populated nested repository as a gitlink gives true, and the walk finds it. Removing it while switching to a split index still gives true. Removing the index gives false. A FIFO in its place gives true without blocking. An empty git dir gives true.